An event loop such as Qt's has no way to learn that a message is waiting for its windows without polling Pump on a timer. It should be able to watch something and dispatch only when needed. It also needs clear rules on which thread dispatches a window's messages and destroys it.

Today the header documents Pump(timeout): it waits up to the timeout for messages to this process's windows and dispatches all that have arrived. It also says dispatch happens on whichever thread pumps. That leaves an event loop two poor choices. It can block inside Pump, or it can poll with short timeouts. Neither fits a Qt loop that wants to sleep on descriptors. I will expose a per-thread readable descriptor, WatchFd(), that a QSocketNotifier can watch, calling Pump(0ms) when it fires. I am choosing a descriptor over a callback registry because it plugs straight into existing loops. Once it is per-thread, windows need a thread affinity. So I am stating that a window belongs to its creating thread, which alone dispatches and destroys it.

The descriptor must stay stable for the life of the thread, so the notifier never goes stale. The implementation probably has to become thread-aware so each thread's wakeups cover only its own windows. The Qt adapter probably should switch to the notifier. Tests should pin down several things. The fd must become readable when a message is posted to a window on the calling thread. Pump(0ms) must then dispatch it and leave the fd no longer readable. A message for another thread's window must not wake this thread's fd. Repeated calls on one thread must return the same fd.